The planner flow keeps its own small helper for upper-casing a key, so that C, D and P are accepted in either case. Other code probably does the same job. I want one shared way of folding ASCII letters to upper case, so that key handling stays consistent and the duplicate goes away.

Right now the planner file defines `upper`, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other char alone. `isChartKey` and `outputOf` both call it, so the result screen accepts the chart, display and print keys in either case. The helper sits in the middle of the flow code, and nothing stops other modules from writing their own copy. Case folding of ASCII belongs with the decimal utilities, so I am pulling in `decimal/ascii.hpp` and calling `decimal::upperCase` instead. I am not using `std::toupper`, because it depends on the locale and needs casts from `unsigned char` to avoid undefined behavior on negative chars.

The shared function has to behave exactly like the local helper. It must fold only a–z and pass digits, Enter and every other byte through unchanged, so the switch on the `PlanOutput` values keeps working. A test should check that 'c'/'C', 'd'/'D' and 'p'/'P' map as before and that keys other than letters do not change.